When a mail is checked against many filter rules, every text rule on the same property repeats a case-insensitive search over the full subject, body, HTML body, header or sender server. For long bodies and large rule sets this is slow. The header and sender server are not cached at all, unlike the subject and bodies. The goal is to prepare each of these values once per mail check and reuse it across rules. Results must stay exactly the same as today's case-insensitive matching for every condition, including odd Unicode case pairs.

Today `MatchMailProperty` keeps the subject, body and HTML body as `std::optional<QString>` in `MailValueCache`, filled lazily through `cached`. Each rule then calls `MatchText(const QString&, …)`. For the contains condition, that call runs a fresh case-insensitive search over the whole value. `SenderServer` and `MailHeader` are read straight from the reader every time and never cached. Link hosts use a separate `linkHostsReady` flag next to a plain string. So the caching covers only the cost of reading the values, not the cost of comparing them. A long HTML body tested by dozens of contains-rules is scanned case-insensitively dozens of times.

My plan is a value type, `MatchableText`, built once from the raw text. It keeps the original text and also prepares a folded form, so `containsIgnoringCase` can search the prepared data instead of folding the value again on every call. I move the cache slots, the `cached` helper and the three lambdas over to this type. I also add `header` and `senderServer` slots. Link hosts become `std::optional<MatchableText>`, which removes the readiness flag; the optional itself says whether the value is filled. I thought about only lowercasing a copy of each value, but simple lowercasing does not match what `Qt::CaseInsensitive` treats as equal. Equal results are the whole requirement, so the prepared search has to follow Qt's folding, not something close to it.

I need a second `MatchText` overload that takes the prepared value, with the same structure as the first. Blank is checked first via `isEmpty()`. Any other condition returns false when `blank()` is true. Contains goes to the prepared search. Equals and regex work on `text()`, because they run once per rule and gain nothing from folding ahead of time. The try/catch with `vb::recordError` stays. The plain-string overload remains for `FromName` and `FromEmail`, which are not cached yet. `PropBody` still picks the HTML body when it is non-empty and otherwise the plain body. `GetLinkHosts` gets `html().text()`.

The risky part is Unicode. It includes the Kelvin sign, dotted and dotless i, final sigma, and ß against SS, where neither side expands to several letters. It also includes characters beyond the first plane stored as surrogate pairs, lone surrogates, a word longer than the text, an empty word, and matches that appear only far into a long value. The folded form must keep positions correct, so a match never starts in the middle of a surrogate pair.

For tests, I will run the existing `MatchText` condition table through both overloads and require identical answers. A dedicated test will compare `containsIgnoringCase` with `QString::contains(…, Qt::CaseInsensitive)` on the awkward cases above, including a long text with matches near its end. A sweep will go over every code point that has an upper, lower, title or folded form different from itself, excluding surrogates. The code point is embedded in a small text and each of its forms is searched for, and the test asserts that a meaningful number of code points were actually checked.